Choosing a name for what the tool writes (the output, the range file, the pieces and the folder that holds them) does not follow one clear rule today. The answer for a name depends on what is found there (nothing, a folder, a link, the source, an earlier run's output, a read-only or unknown file) and on whether the name is the one asked for or a counter. I want one decision that gives each combination the same answer every time. It must be readable and checkable in one place, so that it never overwrites the wrong file or gives up on a name it could have used.

The test file already holds a table, `ClaimCase`, that drives name claiming through cases such as an `ENOSPC` after two names are taken, or a pieces folder named "Pieces 1-3 (3)" when earlier counters were taken meanwhile. That table covers what claiming does when the write fails. It does not cover what a name may be used for once something is found at it. That judgement probably lives inside the claiming paths, one per kind of thing placed, and nothing pins down how those paths agree. I want to move it into a single pure step, `decideName`. It takes one `EntryLook` of the target, the path, the counter and a `NameRule` (what is placed, the `WrittenFiles` session if there is one, and the source's `FileIdentity`), and returns a `NameDecision` that says Free, Replace, PassOver or Refuse, with an error for Refuse.

I make it pure, and do not test it by making real entries on disk the way the claim table works, because several of the states are awkward to produce for real. An unreadable entry, a read-only earlier output, or a file whose identity matches the source are all hard to set up reliably. The test fakes the look instead: it sets the kind, the mode (`S_IFREG | 0644`, or `0444` for read-only, which is why I need `sys/stat.h`) and an identity. The session gets two runs. Identity 1 is noted in the first run and identity 2 in the current one, so "an earlier run's output" and "this run's file" differ only by which run noted them.

The rule I want to pin down has three parts. A missing name is free. At the exact name asked for an output (counter 1), a problem is an error the user should see. An unreadable look refuses with its own error (`EACCES` here), and a folder refuses with `EISDIR`. The source refuses with error 0, a refusal that is not a system error. A read-only earlier output refuses with `EACCES` rather than being quietly skipped. At a counter, the same obstacles just pass over to the next number. Links, folders at the range name, the source at the range name, and files written in this run always pass over.

Replacement is the delicate part. An earlier output is replaced at the output name, at the range name and at a counter such as 4. It is not replaced where pieces go, because pieces never replace. It is also not replaced when there is no session, since then nothing is known to be ours. A file that no session knows is replaced only at the output's own name, where the user asked for exactly that file. A user's unknown file at a counter, for an output or a range, is passed over. One case needs a deliberate answer: an unreadable look at the range name counts as free. Probably this is because the claim itself still fails cleanly if the name turns out to be taken.

Other code has to move with this. The header needs `Placed`, `NameUse`, `EntryLook`, `NameRule`, `NameDecision` and `decideName`, and the claiming code should probably call it instead of deciding inline; that still needs a look. The state comment in the atomic writer also needs fixing. When a name turns out to be taken, the file is not sent around a loop. It stays Synced so that another name can be tried, which matches how PassOver leads to the next counter.

The test gives every case a name, so a failure reports which situation broke. It checks the error only for Refuse, because the other outcomes carry none.